In design mode a learner can build only the main scheme. Tasks whose given solution uses procedures therefore cannot be rebuilt from scratch: there is no way to start a procedure, edit its body, or place a call to it. The learner's own procedures are also not used by the control test or by a debug run.

The learner should be able to create, edit and remove procedures in the section of procedures, and call them from the main scheme. The control test and the demonstration should then run the learner's procedures rather than the example's.

A test is also needed showing that a nested-branching example can be rebuilt cell for cell and is checked correctly.

Design mode covers only the main scheme today. The editing palette offers variable and table declarations, input, output, assignment, fork and loop, but no procedure call. In `EditedKind`, a block cell counts as not editable only for `bkBegin`, `bkEnd` and `bkEmpty`. `Removable` excludes only the begin and end blocks. Nothing lets the learner open a procedure header, and nothing treats a procedure's end block as fixed. On the run side, `LoadInstalledScheme` copies `HelpProcs` into `ProcTable` inline, analysing each header and taking its name. So a run always gets the example's procedures, never anything the learner made.

I want the procedure table fill to become a small reusable step that takes any span of `ProcEntry`. It should be bounded by the size of `ProcTable`. The installed-scheme path can call it with the help procedures, and the design path can call it with the learner's own procedures, written to a temporary folder.

This is better than a second copy of the loop next to the design code. The header analysis and the `ProcName` assignment must stay identical on both paths, or names and calls will drift apart.

The design window then needs a procedures menu while designing, with one item for the main scheme and one for a new procedure. `ProcedureChosen` should switch the edited scheme instead of entering the run-time procedure when `designing_` is set. The call block joins the palette and its Ctrl+number shortcut.

There are two edge cases. First, `bkProcEnd` must be neither editable nor removable on its own, like the main scheme's end. Second, removing a procedure's header should take the whole procedure with it and drop its menu item. A procedure whose header gives no name yet still needs a menu label.

The tests must pin all of this down through the window's public actions.

The first test builds example six, the largest of three with nested forks, step by step. It includes an undo/redo detour on the input text. It then compares every cell against the example's grid, with a message naming both sides. A helper keeps only the report lines beginning "Тест " so the verdicts can be counted. All three should end in "пройден.". Then I change the second fork's condition to "A < C". Only test 2 should fail, and the report should name the first divergence in block (6, 2) with D = 7. That checks that the control test localises the error, not just that it fails.

The second test loads the vector-sum procedure example and builds `Summa`. The procedure gets its header, a local `I`, `S := 0`, and a "ДЛЯ" loop summing `V[I]`. The test checks that the menu item takes the procedure's name. It then builds the main scheme, which declares `X[1..4]`, inputs it, calls `Summa` and outputs `S`.

Comparing grids is awkward with two schemes, so instead the test saves the learner's file and writes the example's task lines to a second file. Both are read back as `LearnerScheme`, and the test requires them to be equal.

After that it requires every control test verdict to pass. Next it enters debug mode and checks three things. `ProcCount` must be one, the name must be `Summa`, and the procedure file must differ from the example's `ProcedureFile`, which proves the learner's copy is what runs. It steps every test line to "Демонстрация завершена.".

Finally it returns to design, selects the procedure's header, removes it, and expects no procedures and a hidden menu item.